Each posted form is read its own way. The maintenance form parser splits and decodes the body itself, with no limit on length or field count. Its only bound is a 4096-byte Content-Length check in the HTTP handler, and the acknowledge path uses a different bound. Logging of maintenance changes depends on each caller passing a log callback, so a caller that passes none records nothing. I want one bound for every posted form, a clear refusal when a form exceeds it, and every maintenance change always recorded as MAINTAIN in the activity log.

Today `ParseMaintenanceForm` hands the body to a local `ReadFields`. That function splits on '&', skips pairs without '=', URL-decodes both halves and emplaces them into `MaintenanceFields`. It counts nothing, so a body with any number of pairs is accepted as long as it reaches this point. The HTTP maintenance handler keeps its own `MaxFormBytes` of 4096 in an anonymous namespace. The ack handler checks against `MaxAckBody`. `ApplyMaintenance` takes a `std::function` log and calls it only when the outcome is Done and the function is non-empty, so both the web handler and the API resource must thread their `Log` member through.

I'll move form reading into a shared `web/formfields.h` that provides `ReadFormFields`, `TFormFields`, `MaxFormBytes` and `MaxFormFields`. `ParseMaintenanceForm` then returns a `MaintenanceRequest` whose Error names both bounds when the reader refuses. Otherwise it copies the fields into the map and goes on to `ParseMaintenanceFields` unchanged. Building the message from the constants with `IntToStr` keeps the text true if the bounds move. The handler's own "at most 4096 bytes" text is still hard-coded, so I need to confirm that the shared byte bound stays at 4096. I could instead add a field count to the local reader, but then the ack path and the maintenance path would still drift apart. The ack and maintenance handlers both compare Content-Length against the shared constant, with a cast to long long.

For logging, I'll drop the callback parameter and call `WriteLog` from `platform/activitylog.h` directly. The ack message and `WithOwnDatabase`'s error report switch to it too. That removes the `<functional>` include from the header, and the header comment no longer mentions the log parameter. Both API resource call sites and the web call site lose their final argument. I still need to look at how `TFormFields` handles repeated names, because the map construction from its range decides which value wins. The old emplace kept the first one.

Tests should cover several cases. A body just over the byte bound and one with one field too many must both come back with the refusal Error set and no window made. A normal form must parse exactly as before. `ApplyMaintenance` must write a MAINTAIN line on Done and nothing on NoSuchWindow or Full.